The controller layer depends on Qt widgets: window show/hide and the navigator are built from `QWidget` pointers inside app-level code. That layer should describe window behaviour only, with the desktop layer supplying the widget-backed pieces. Tests that inject a real window must keep working.

Today the `WindowService` struct sits in the system controller header, next to a static `of(QWidget*)` that wraps a top-level widget in a `QPointer`. Its show restores from minimised, raises and activates; its hide is plain. That static member is the only reason the header includes `QWidget`. I am moving the widget adapter into the manager layer as a free function, because a static member cannot leave without dragging the widget header back into the app layer. Every caller has to switch to it: the application setup, the integration test and this unit test's `closeHidesOrExits`. This file therefore needs the new manager header.

The `QPointer` guard in the new function still needs a look, to confirm it is kept so a destroyed widget is ignored. The test should still pin the outcomes its data rows cover, hiding or exiting, depending on tray availability and minimise-on-exit.